Today the program offers one way to run the SOR step of the solver, the exact one, and it gives no view of where a run spends its time. I want to choose a parallel red-black SOR through the SCENEFLOW_SOLVER environment variable, set to exact or parallel. I also want the wall time of each solver phase written to a file named by SCENEFLOW_PHASE_TIMES. Neither setting should touch the usage text or the parameter file. A side issue should go too: a solver run must no longer alter the caller's calibration, because the second stage of a two-stage run reuses it.

Right now Run prepares the run, builds the result fields and calls RunStages. RunStages calls SceneFlowSolver once, or twice for a two-stage schedule. SolverRun is filled by position: time0, log, timet, start level, four start fields, final level, four outputs, a non-const CalibrationSet& and depth_fixed. Nothing in it selects a SOR method or asks for timings. The calibration is non-const because building a level's projection matrices writes 1/LevelFactor into C(2,2) of every intrinsic matrix. So the first stage's scaling stays in the shared calibration when the second stage starts.

For configuration I read the environment rather than adding parameters. The parameter set and usage text are fixed, and these are operational settings rather than part of the model. One function, SolverSettingsFromEnvironment, reads both variables at the top of Run, before PrepareRun, so a bad value fails fast. An unset, empty or "exact" SCENEFLOW_SOLVER keeps the current method. "parallel" picks SorMethod::kParallel. Any other value throws an InputError that names the variable and the two allowed values. An empty SCENEFLOW_PHASE_TIMES counts as unset. When parallel is chosen I write a line to the run log, so a result can be traced to the method that produced it.

The timings go into a PhaseTimes struct owned by the settings. Only its pointer is passed to SceneFlowSolver, and it is null when no file was asked for, so normal runs do not read the clock. Both stages receive the same pointer, so the times add up over the whole run. After RunStages, WritePhaseTimes writes "phase seconds" lines with three decimals for warping, term_assembly, projection, system_assembly, sor, energy_report and other. If the file can't be opened it throws rather than dropping the times silently. I write the file before the final fields, right after solving.

With the new fields SolverRun has grown too long for positional initialisation, which is easy to get wrong. I reorder its members so designated initialisers can be used and give the optional ones defaults. The four start fields become a single SceneFields start. The calibration becomes const: the solver scales its own deep copy. All three call sites in RunStages change to that named form. RunStages now takes a const CalibrationSet& and the settings.

The copy changes behaviour in one respect. The second stage now builds its projection matrices from the unscaled calibration instead of inheriting C(2,2) from the first stage's last level. I expect this makes the second stage correct by construction, since it rescales to its own start level anyway. Still, I should check whether anything downstream in Run read the scaled C(2,2) after solving. I also sort the includes while I'm editing them.

The solver test has to be rewritten to the named form. Its assertion should flip: after a run the caller's C(2,2) stays 1.0 rather than holding 1/LevelFactor. Further tests should pin down that an invalid SCENEFLOW_SOLVER value is rejected with its message. They should check that the phase-times file has exactly the seven named lines, with non-negative values. They should also check that exact and parallel runs on a small case give close results. Close only, because the parallel solver runs in 32-bit floats with red-black ordering, so bit-identical results can't be expected.